The analyze command keeps its own result arrays and passes them from file to file. It also works out the reactions and the closed-form solution itself, and lists the five quantities (moment, shear, stress, slope, deflection) by hand when it writes JSON. The engine now hands back a complete analysis (results, reactions and exact solution) and reuses large result arrays between runs on its own. The CLI should use that, and stop managing buffers or repeating the quantity list. Its JSON and CSV output must stay exactly as it is, for one file or many.

Today runAnalyze creates a `ResultSet results(0)` and threads it through analyzeOne or analyzeEach into analyzeFile. There it goes to `runBatch(model, reactions, results, warningPrefix)`, which fills a local ReactionSolution and returns an optional refusal. The comment explains the design: one set serves every file in turn and grows only to what the runs use. exactJson takes the model and reactions and calls exactSolution itself. valuesJson writes moment, stress, slope, deflection and shear one by one, dividing slope and deflection by ei. valuesAt builds a SectionValues by indexing the five arrays at the nearest point plus one.

The engine's runBatch now takes only the model and the warning prefix. It returns an AnalysisOutcome that is either a refusal or an Analysis holding results, reactions and exact. So the caller-owned ResultSet is no longer needed. The reason for sharing it was to avoid reallocating large arrays for every file, and the engine now covers that itself: a released analysis parks its arrays in a spare that the next run takes and resizes with sizeTo. Sizing to the run's slots, not the largest resolution, keeps the old "a small beam costs little" property. So I can drop the parameter from analyzeFile, analyzeOne and analyzeEach, and delete the shared set and its comment from runAnalyze. I could keep a CLI-side buffer and copy into it, but that would duplicate the engine's reuse for nothing.

In analyzeFile I bind `const Analysis& analysis = *run.analysis` and take `results` from it. The CSV writing, peaksJson, the per-x values and reactionsJson then read from the analysis. The analysis lives until analyzeFile returns, so every reference stays valid while the JSON is built. Only after that do its arrays go back to the spare for the next file. For a refusal I return `failed(kExitRefused, run.refusal)`, which keeps the same status as before. exactJson now takes the ExactSolution from the analysis and no longer recomputes it. I should check that runBatch builds the exact solution cheaply enough for runs without `--exact`, since the old code only built it on request.

For the per-point values I'd rather not keep a fifth hand-written list. The new quantity table already drives the CSV columns, so valuesJson loops over kResultQuantities and writes `entry[q.key]` through internalValue with the section member. valuesAt uses sampledValues at the nearest-point index plus one, so the offset stays in one place. This depends on q.key matching the old JSON keys exactly. It also depends on internalValue dividing slope and deflection by ei and leaving moment, shear and stress untouched. I need to confirm both in the table, or the output changes silently.

Edge cases come from the engine side. Finite checks now happen partly inside sampleResults and partly on the slope and deflection ends. A run with overflowing values should still come back as a refusal with the values-too-large message, and the CLI should turn that into kExitRefused. In a multi-file batch, a refused file must not leave stale arrays that a later file reads. The spare is only handed out through take, which resizes, and the engine's comment says each run writes every value it holds.

Tests should pin the JSON for a single file: key names, the slope and deflection division, peaks, the at-values and the exact block. They should also check a multi-file batch where a large-resolution file comes before a small one, so the smaller run's values and point count are not polluted by the earlier arrays. A refused file in the middle of a batch should still yield its failure line and leave the next file correct. Existing CSV output should match byte for byte.